The benchmark measures the engine only with settings that stay fixed for the whole run, so it never times the smoothing of wet, makeup and band focus. Now that those parameters ramp across a block when they change, we have no cost figure for that path. A host automating them pays for it on every block. I want the benchmark to report the cost per stereo frame of blocks in which wet, makeup and band focus all ramp, with stereo link on and with it off, in the same units and against the same JUCE reference chain as the other configurations.

The benchmark file has a `veltrane` helper. It builds an `Engine` and a `Settings`, applies a setup lambda once, prepares at `sampleRate` and `blockSize`, and times `engine.process` through `timeBlocks` before `report` turns that into ns per frame and `x_reference`. Settings never change between blocks, so in every timed block the smoothed values already sit at their targets. The ramped path, which the engine tests and the bit-exact reference tests now exercise, therefore never shows up in the numbers. The setup lambda runs once and cannot move settings per block.

I could widen `veltrane` with a per-block hook, but every existing capture would then have to pass an empty callback. A separate `veltraneRamping(state, linked)` is simpler. It keeps its own `Settings` and a block counter in the timing lambda, and before each `process` call it switches between two sets of values: wet 1.0 and 0.6, makeup 100 and 40, band focus -0.2 and 0.3. Because the values differ on every block, all three ramp every time, including the first block after prepare. Alternating two values rather than drawing random ones keeps runs repeatable. Both sets keep band focus well inside the range the tests use, so weights stay ordinary. It stays two channels. I capture it twice, linked and unlinked, under names ending in "ClipOnRamping", since clip is left at its default. I place the captures before the SSE2 group so the listing reads in order. The header comment also needs to say that some configurations change wet, makeup and band focus every block.

No test pins benchmark numbers. The check is that the two new entries run, report the same counters as the others, and produce figures that make sense next to linked and unlinked static runs. The ramp overhead is what I want to see. Whether `timeBlocks` calls the lambda a fixed number of times or per iteration does not matter here, because alternation holds either way.